Opening a query on a plain SELECT with a long result blocks until every row has arrived from the server, so the grid or loop that needs only the first screen waits for all of it. I want such a query to open as soon as its first rows are in, with the rest read behind the caller while records are walked. The result must match today's: the full record count once reading ends, the statement's error raised once, and closing never cancelling the select, since a select may call functions that write.

Today ReadResult has two paths. If WantsOnDemand holds and OpenOnDemand succeeds, rows come through a server cursor. Otherwise Run executes the statement and returns the whole rowset, and InternalOpen hands it to SetRows. A fetch block of 0 means the second path, so InternalOpen returns only after the last row is in memory. That wait is the problem. The driver already has a worker thread and tickets for statements sent ahead, with WhenAheadDone for a call-back on the event loop, so reading the rest of a result on that worker fits what is there.

My plan is for ReadResult to call the driver's streamed execute through RunAs when the dataset qualifies, asking for kFirstStreamRows up front and getting a ticket back. The existing ReadRows and CountUnreadRows hooks, with UnreadRows set to kUncounted, already carry the on-demand case, so the stream can use the same mechanism. ReadRows takes whatever blocks the worker has finished, or all of them when asked for everything. CountUnreadRows takes all of it. When the ticket ends, StartStream's WhenAheadDone call-back runs StreamEnded, which takes the remaining rows and calls UnreadRowsCounted so data links learn the real count. That call-back can arrive while another statement is waiting on the connection, so I defer it through DbPutOffWhileWaiting until that wait ends. A weak pointer to streamAlive_ keeps it from touching a dataset that has closed or been destroyed.

I limit this in WantsStream to cases where it actually helps. There must be no fetch block, because that path already has its own cursor. There must be no timeout, since a time limit applies to the session until the result is complete. The statement must be a single SELECT, because several statements would merge into one result. A local filter, IndexFieldNames or a master source would read every row at open anyway, so streaming buys nothing there. The driver also falls back to a whole result inside a transaction or at a nested level, because an error in rows read later must not ruin the caller's transaction. My code only checks whether a ticket comes back.

Closing is the subtle part. Cancelling the select would roll back whatever its functions wrote, so CloseStream reads the result to the end through FinishStreamed and then rethrows any error nobody has seen yet. For that reason TDataSet::CloseCursor and SetActive need to run their cleanup before rethrowing, so the dataset always ends up closed. The destructor calls CloseStream but swallows errors, since no caller is left to hear them. CloseServerCursor closes the stream first, so close and probably refresh stop any previous stream before a new one starts. I still need to check whether InternalRefresh reaches CloseServerCursor before calling ReadResult again.

Errors have to surface once and promptly. TakeStream moves an error from the driver into streamError_ and clears the ticket. StreamFailed keeps the records already read as the whole result, sets unread rows to 0 and rethrows. CheckUnreadRows asks the driver's cheap StreamFailed on every step, so a walk through rows already loaded still sees the failure at the next record, not only after reaching the end of what has arrived. StreamEnded deliberately does not raise an error, because it runs from the event loop. The next read or the close reports it.

Tests should cover these cases. A large select opens with about the first thousand rows and UnreadRows uncounted. Last or RecordCount gives the full count. The end call-back updates the count without any read. An error in the middle of the rows is raised once at the next step and leaves the earlier rows in place. Closing or destroying an open dataset lets the select run to completion, so a writing function's effect is committed. An open inside a transaction, or with a filter, timeout or master link, still reads the whole result.